Every owner of the terrestrial observation sets (CNivex and the test fixtures) declares thirteen separate members: directions, zeniths, azimuths, angles, distances, heights, vectors, parallaxes and so on. Each one has to be threaded by hand through the reader and the model constructors as long argument lists. This is easy to get wrong and tedious to extend. The owners should hold the observation sets as one group and pass that group around instead.

Right now CNivex declares TOCrdA, TOH, TOCrd, TODir, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec, TOHA and TOHdif one by one and includes ten separate headers for them. The constructor has to wire TOAngl to TODir. GMM gets twelve positional references. getobs.SetCTerObs, ReadCTerObs and PrintCTerObs each take their own long list in a slightly different order. The test fixtures repeat the same list and the same wiring. A single misordered argument of the same type, such as TODir, TOZen or TOAzi, would compile silently.

I'll replace the thirteen members with one collection member, TO, of a new CTerObsZbirka type, and include only its header. The collection owns the TOAngl-to-TODir link internally. CGMM, CGetObs and the datum builders GMMdH and GMMdD change to take the collection. The per-kind equation objects keep their narrow signatures and get TO.TOxxx, because they really need only one or two sets. The test fixtures either hold TO directly or keep references into it. A reader test should still read, set up and print the same tables as before, and the model tests should still get the same coordinates and equations.